The maintenance tests carry a small string-joining helper at file scope, used in only two places. One is the rig's summary of sent command parameters. The other checks which values the emulated machine holds in its parameter sets after a save, and it does so by turning the three sets into one space-separated string. That check hides the real element values and types, and a mismatch shows up only as two long strings to compare by eye. The parameter-set check should compare the sets as values, and the helper should go away, with every expectation still holding as before.

Right now `Join` takes any range, reads each element as an `int` and joins them with single spaces. `Rig::Sent` gathers the first `n` parameters of every command whose code matches into a `std::vector<int>` and then joins them. The parameter test in `SetsGoOutOneTwoFourThreeAndOnlyWholeBytesAreSent` joins `ParameterSet(1)`, `(3)` and `(4)` with " / " and compares the result to one literal. That string comparison is the weak spot. When a single byte is wrong, the failure is a wall of text. It also leans on byte values being widened to `int` before printing. `ParameterSet` probably returns a four-byte `std::array<std::uint8_t, 4>`, and it should be compared as one.

For the parameter sets I will build a `std::tuple` of the three `ParameterSet` results and compare it to a tuple of `std::array<std::uint8_t, 4>` literals, under a local `Set` alias. Equality then works element by element on the real types, and gtest can print each array when they differ. The expected values stay 77 12 24 8, 50 80 22 255 and 1 0 0 0, and 255 fits a `uint8_t`. With that gone, `Sent` is the helper's last user. The helper is too small to keep for one caller, so I will build the string inline. For each command whose `p[0]` equals the code, the loop appends `p[1]` through `p[n]` with a space before every entry except the first. The `std::size_t` cast only keeps the indexing free of sign warnings. Neither the old code nor the new one checks the command's size, so that does not change.

Output must stay the same byte for byte. The existing expectation "1 2 4 3 / 1 2 3 4 1 2 3 4" for the write and read parameter codes pins this down, and it needs to keep passing untouched. The dialog check after it stays as it is.